Today the connection code takes over the single OnError callback on both the TCP and the serial transport. Any other listener on the same bus is pushed out. Any fault reported while connecting also counts as a failed attempt, even when the transport has not given up. The connection should listen alongside other users and end an attempt only when the transport itself abandons it.

At present PrepareTransport sets the OnError field of both kalmor_.TcpBus() and kalmor_.SerialBus() to one lambda. That lambda appends each message to connectErrors_, and TryOpen's WaitFor stops as soon as that list is non-empty. The destructor then clears both callbacks. So the connection owns a slot that other code (tests, the embedded simulator console) may also want. It also treats any passing fault as the end of an attempt. I'll give TConnection its own TBusLink, registered with AddLink only on the chosen bus, the first time Open runs. I keep that bus in linked_ so the destructor can call RemoveLink exactly there, and not on both transports.

The link's OnConnectFailed sets a connectFailed_ flag. TryOpen clears the flag and waits on it. The link's OnError only forwards once connected_ is true. For this the bus needs a NotifyConnectFailed fan-out. ReportError has to reach link listeners too, and should warn only when nobody took the message. A test should show that link listeners and the connection coexist.